The XML document test builds its "billion laughs" doctype inline with a hand-written loop of nested entities. Other tests probably need the same kind of entity-expansion document. The construction should live in shared test support, so every test builds the payload the same way and this test stays short.

Today NeverLoadsExternalEntitiesOrDtdsAndBoundsExpansion builds the doctype itself. It opens a doctype for root "a" with entity l0 set to "ha", then loops i from 1 to 10, defining each l%1 as ten references to l%2, and closes with "]>". The test then parses that prefix followed by "&l10;" in element content and in an attribute, and expects EXmlError both times. I want that payload defined once in the test support code, parameterised by root name and seed text. Other suites can then reuse it without copying the loop.

I'll add an include of tests/support/EntityExpansion.h. The call becomes EntityExpansionDoctype("a", "ha"), stored in a const QByteArray. The two EXPECT_THROW lines stay as they are, so they still reference l10. The helper therefore has to keep the l-prefixed names and the depth of ten, or the test would be referencing an undefined entity. It also has to return Latin-1 bytes as before. The helper and its header still need writing, and the support target needs updating to include them.